Runs with --page are getting a status file written beside the station page, and a new --network mode reads those files. Today our tests can only check generated JSON against the chart-day schema. There is no way to check status files against doc/run-status.schema.json. Tests need that check so that a status file that drifts from its documented schema fails loudly and does not quietly break the network page.

Today chart_day_schema_errors does everything inline. It writes the Python validator and a NUL-separated list of file names into a TempDir and builds a shell command with KURVO_CHART_DAY_SCHEMA pasted in as a string literal. It then requires the output to end with "checked N" before trimming that line and returning whatever errors remain. I want the same check against the run-status schema. Copying the whole function with a different macro would duplicate the temp-dir setup, the quoting and the all-files-checked logic. So I'll move the body into a schema_errors(schema, files) helper inside the anonymous namespace, which means the closing brace of the namespace moves below it. The schema path goes in as a std::string concatenated into the command, not as literal pasting. chart_day_schema_errors and a new run_status_schema_errors become one-line wrappers, and the new one gets declared in the header beside the existing one.

The build still needs to define KURVO_RUN_STATUS_SCHEMA, probably next to the existing chart-day definition, so that needs a look. Quoting is unchanged: the schema path sits inside single quotes, so a path containing a quote would still break the command, the same as before. A test should run run_status_schema_errors on a status file written by a --page run and expect an empty string. It should also feed in a deliberately malformed file and expect a non-empty error message.